When a payment is confirmed or deleted in the due-date payment dialog, other open views that show payments or due dates for that schedule do not learn about it. They stay stale until reopened. They should refresh automatically once the change is successfully saved.

Right now frmScadenzePaga::cmdConferma_Click and cmdElimina_Click save the payment, or delete it. On failure they return early, re-enabling the button or calling falliscePosting. On success they just call accept(). Only the caller of this dialog knows something changed, and only through the dialog's result. Any other window listing payments or scadenze never hears about it. I could have each caller refresh after exec(), but that only covers the opener. A shared notifier is the better fit. I'll use payments::avvisiPagamenti() from app/payments/avvisipagamenti.h and emit pagamentiCambiati(strCodiceScadenza) in both handlers, just before accept(). Interested views can then connect to it and reload the affected schedule.

The signal must fire only after a successful save. Putting the emit after the failure branches guarantees that. The notifier itself and the listeners in the views still need to be written or wired up. A test should check that a successful confirm or delete emits exactly once with the right schedule code, and that failed paths emit nothing.